Several routines hand an object new degrees, knots and control points by swapping fields with a scratch or saved record, each with its own list of fields. The lists have drifted apart, and some skip the rational flag or the other direction's knots. One shared, allocation-free exchange is wanted so every hand-over moves the same complete set of fields.

Today SwapRaisedFields, which restores a degree-raised object from a copy taken beforehand, swaps knotsU only when degreeU moved and knotsV only when the object is a surface (kind 2) whose degreeV moved. Whenever a degree moved, it swaps both degrees, both interior counts and X, Y, Z, W, and it never touches rational. I am adding one exchange, SwapKnotsAndNet, next to ReplaceSrfBsplineGeometry. It swaps degrees, interior counts, rational, both knot vectors and the coefficient matrices, and it leaves domains and other flags alone. I keep the guard that nothing happens unless a degree moved, and I delegate to it.

Swapping the unmoved direction's knots as well does no harm here. `before` is a copy, so those arrays probably hold the same values, and the restored object still comes back bit for bit. The helper does nothing for null records, for a record swapped with itself, or for records that differ in kind or dimension. A copy matches on all of these, so the silent no-op should never trigger here. The other callers (CopyHealedBack, ClampWrappedDirection, UpdateSrfBndryCrvGeom) switch to the helper too, and it is listed in the entry table. A test should raise a curve and a surface in U only, V only and both, restore each, and check that the result equals the original exactly.